Holding Enter on a button that shows an error message confirms that message before it can be read. For example, Enter on "Převést [F2]" when the input and output settings are the same pops up "Nastavení vstupu i výstupu je totožné!", and the key's own repeats close it at once. Qt's message box confirms on every Enter, repeats included. Instead, the press that opened the message should do nothing in it until the key is released, whether or not its repeats carry Qt's repeat flag. A fresh press should then confirm it as usual. The message should open only once.

Our buttons already act once per press of a released key. The test of Enter on a focused button expects repeats to press nothing more and the key preview not to see them. Message boxes from `QtPlatforma::Zprava` are Qt's own `QMessageBox`, though, and that box reacts to every Enter key press, auto-repeats included. So the held Enter that clicked the button flows into the freshly opened box and confirms it right away. If the focus then returns to the button while the key is still down, the button could even fire again and reopen the box.

Checking only `isAutoRepeat()` would not be enough. The other tests cover repeats that come without Qt's repeat flag and with no release in between, and X11 release/press pairs. So the box has to treat any Enter press as part of the held key until it sees the key's release. The held-key handling the other windows and tests rely on probably lives behind `Klavesy.h`. I want the message box to go through that same handling rather than a special case for `QMessageBox`, but I still need to check how `Zprava` builds and runs its box.

The test drives a real `Formular` with one `Tlacitko` whose `PriKliknuti` counts calls and opens `Zprava`. I send a key press to the window, and that call stays in the box's modal loop until the box closes. Inside, through `OdpovezModalnimu`, I send four Enter presses, alternating with and without the repeat flag, and assert the box is still visible. Then I send a release and a new press, and assert the box is gone. As a fallback, the test clicks Ok so it never hangs. Afterwards I release Enter to the window and expect exactly one message. The test pins three things: repeats of either kind do not confirm, a new press does, and nothing reopens the box.